Production dialog sources such as the print setting dialog carry demo-menu hookup code that belongs to test and demo support, and they depend on the dialogs demo header. Strip the demo wiring out of the production dialogs so they no longer depend on demo infrastructure, keeping demos with the test support code.

Right now, besides implementing CPrintSetting, this file defines AddPrintSettingDemoItem. That function fetches the "对话框" menu through dialogs::DialogsDemoMenu, appends "打印设置...", and binds a handler. The handler reads the stored print port from the settings file and opens CPrintSetting on it. This is the only reason the file includes the DialogDemo header. The same pattern appears in the log, data entry, data source, solution and data set dialogs. Meanwhile the demo module itself is moving from designer/dialogs into testsupport/demos, so production code should stop reaching into it.

I'm deleting the function, its declaration in the header along with its comment, and the include. I'm not keeping a thinned-out copy, because any hookup belongs with the demo code. Whoever calls AddPrintSettingDemoItem, probably the demo app's setup, still needs a look. It must either drop the item or rebuild it in test support. What should be pinned down is that the project still builds and links without these symbols, and that the print setting dialog itself behaves as before.